The gateway can lock itself out of its service account. When conninfo.json is put back to an older password (a restored backup, a late editor save, configuration management rewriting it), sign-in is refused even though the gateway itself set the password the server now holds. A restart also forgets when the password last changed, so it rotates again within the day. A second-factor key that can be saved nowhere goes unreported. Servers that refuse a password with "Success" false are not treated as refusals. A settings file with no 2faKey should simply mean no second factor. These cases need fixing, and operators should be told when something needs their attention.

Today Account starts lastPwdChange_ at twoCalendarDaysBefore(now) every time it is built, so each restart makes the first signed-in pass rotate again. Login reads 2faKey through readString on every call, so a file without the key is probably turned into an fdgut error instead of meaning no second factor. After a refusal, the only other password the code can try is pwdNext. That value is cleared once the pwd it backs is saved, so a file put back from a backup carries no pwdNext and the gateway has nothing else to try. KindOf in the login code treats only the "skjdfh: " text as bad credentials. A server that refuses at the password step with "Success" false produces "skjgfd: Next doc error: …", which counts as kOther, so the fallback to pwdNext never starts.

I will keep a second file beside conninfo.json, conninfo.passwords.json, behind PasswordHistory. It holds the passwords the gateway set, newest first and capped at kKept, along with the time of the last rotation. It is readable by the owner only. Each password goes into it before the server hears of it, the same rule pwdNext already follows. When the server refuses pwd, Login then tries pwdNext and the remembered passwords in turn. If one works, it writes that password back into the file and reports "xlrpqw" once. I chose this over widening pwdNext, because pwdNext exists to settle one open change and a backup can be several rotations old.

There are edge cases. If the history cannot be written, the gateway must not rotate at all: it logs "pzkwhm password not rotated: cannot write conninfo.passwords.json: …", never asks for a new password, and signs out. Changes the server refused, or that a later sign-in showed never took, must not enter the list, or a day of refusals would push out the password the server really holds. A remembered rotation time later than the clock would delay rotation for as long as the clock was set back, so the constructor falls back to two days before now in that case. If an admin reset the password on the server, the refusal has to stand: two conversations, no event, pwd left alone.

Reports go through a new AccountOptions::on_error callback, called after the log line with the text "tag: message". Besides xlrpqw, it covers an enrolled second-factor key held only in memory, where neither conninfo.json nor conninfo.pending.json can be written. That case is reported as "kqzvnt" at every Login and SavePending until the key is saved, and the message must never contain the key. A key that sits safely in the pending file raises no report.

Outside Account, KindOf has to treat "skjgfd: Next doc error: " followed by some text as kBadCredentials. Login should skip reading 2faKey when neither the pending entries nor the settings map contain it. PendingSettings needs a Persisted() accessor so Account can tell whether the key is on disk.

In the tests, the test helper's NewAccount collects on_error texts into events_. They should pin down several things. A put-back file of either the first or the middle password is mended with or without a restart, reported once, and the next sign-in needs no second try. No password ever appears in a log line. The history order is newest first and cut to kKept, with 0600 permissions. Restarts at one hour and at 23 hours do not rotate, while clock set-backs do. Refused changes are not remembered. The kqzvnt report repeats until the lock is released, then stops. The "Success"-false server still settles a lost change through pwdNext.